The chart editor can play a chart back but gives no way to play it the way a player would. Authors cannot check whether a chart feels right under their fingers without leaving the editor. I want a test-play mode that starts from the current view position, either played on the keyboard or played by itself. The lane keys and an audio offset should be configurable. Escape or the end of the song should stop the run and show the results, with a way to retry.

Today the main window offers Play/Pause and Stop, driven by the frame timer, and the document refuses edits while playing through MayEdit. Nothing accepts lane key presses or judges them. I'll add a TestPlay(bool autoplay) entry point and a FinishTestPlay that stops the timer, ends the document's run, clears the overlay, shows the results, and restarts the run if Retry is chosen. I'll keep the autoplay flag and the seven lane key codes in member state, taken from settings.testKeys. The document's MayEdit should also refuse edits during test-play.

The key handling goes into an application-wide eventFilter rather than keyPressEvent. Focus may sit on the view or on other widgets, and editing keys must be swallowed while a run is active. Escape defers FinishTestPlay through a zero-length single shot so that the results dialog opens after the event has been handled. Auto-repeats are ignored. Timing is the subtle part. A key counts at its event timestamp, not at the moment it is handled. That timestamp runs on a different clock, so I'll track the smallest offset seen between the event time and steady_clock in an optional<double>, since the smallest seen means the least delay. A test should pin down that the offset only ever decreases. It should also check that presses of keys outside the lanes reach no editing command while the run is active.